The display helpers for Persian text and file paths (bidi isolation, Persian digits and letters, shown sizes and paths, Qt translation loading) sit in the global namespace, as do other shared helpers such as the pupil search. That makes it hard to tell which part of the application a call belongs to, and it invites name clashes as the code grows. Each group of helpers should live under its own library's namespace, and every caller and test should name that namespace explicitly. Behaviour must stay exactly the same: every shown text, number, size and path comes out as before.

In this test file the Bidi and Display tests call the display helpers by bare name: isolateForDisplay, shownPath, persianNumerals, shownText, shownNumber, shownSize, persianLetters and installQtTranslations. They compare the results with hand-built strings that use the LRI, FSI, PDI and LRM marks, the native separator from QDir::toNativeSeparators, and Persian digits and unit words such as "۲٫۱ مگابایت". None of these expectations is about naming. They pin down what the user sees, and that must not change.

The helpers are being moved into an appcore namespace, and the pupil-search code into carddesk. Once the declarations sit inside a namespace, the bare calls here stop resolving. Argument-dependent lookup will not find them either: the arguments are QString or plain integers such as 1402 and 300 * 1024, and neither carries appcore as an associated namespace. So every call site has to be qualified.

I could add a single using-directive for appcore at the top of the file. That would keep the edit tiny, but it would undo the point of the move, because a reader could no longer see at the call which library a helper comes from. It would also let a future helper with the same name in another library clash silently. I would rather write appcore:: at each call. The other tests follow the same style: the MainWindow tests write appcore::startDatabase and appcore::solarDateText, and the search tests write carddesk::findPupils, carddesk::foldForSearch and carddesk::CardForm. Qualifying each call keeps the whole suite consistent.

A few details need care. In the loop over cases, the failure message passed through operator<< still uses c.in directly, so nothing inside the message needs a namespace. The check that isolating twice does not nest calls isolateForDisplay twice, and both calls need the qualifier. The real-message-box test calls installQtTranslations and skips when qtbase_fa.qm is missing, so that call is qualified too, while the skip path stays as it is. Longer qualified lines may push past the formatter's width. Where that happens, I will wrap the call the way the MainWindow test already wraps its persianNumerals comparison, and leave the logic alone.

Other code has to follow in step. The file-list proxy model formats sizes and modified times through shownSize, persianNumerals and solarDateText, so it needs appcore:: as well. The MainWindow and pupil-search tests change in the same way. Production code such as the main window probably calls these helpers too, and it still needs a look for any bare call left over. Headers for both libraries have to wrap their declarations and definitions in the matching namespace. Free functions and types like PupilSearch, FoundPupil and CardForm all move, so nothing is left half in the global namespace.

For testing, the existing assertions are exactly what should prove the move changes nothing. The same inputs must give the same isolated strings and the same Persian numerals, including "۱۴۰۲" and "۵۱۲ بایت". Stored Arabic letter forms must still turn into Persian ones, and the path must still be split with LRM after each separator. I keep every expected value untouched. If the suite compiles and passes with only the qualifiers added, the reorganisation has kept behaviour intact. The compiler also catches any call site that was missed.